The ground station can only reach the flight controller through a local serial port. Operators who have the controller behind a network bridge have no way to use it. The port box should also accept a typed network address such as a tcp:// address with host and port, connect through it exactly as with a serial port, and send commands over it. A malformed address, for example one missing its port, should give a clear error and leave the button at "连接". An address saved in the settings should be offered at start, labelled as the settings' address.

Today FlightLink takes a ConfigManager in its constructor and reads serial.baudrate, serial.stale_after_ms and serial.auto_reconnect from it. connect_port takes only a port string and returns nothing. _start_worker always builds a SerialManager from _port and the configured baudrate. The link has no notion of anything other than a serial device, so a string like "tcp://127.0.0.1:5000" would be handed to a serial port open and fail with an unhelpful OS message.

The remedy in the link is to parse the port string into an address first. I'm not going to special-case a "tcp://" prefix inside SerialManager or the window. connect_port runs LinkAddress::parse, and on failure it logs the reason, emits error_occurred and returns false, so the caller knows nothing started. An mqtt address parses but cannot be opened in this version, so it gets its own message. The worker becomes a LinkTransport chosen by _make_transport, and the generation-checked connections now bind to LinkTransport's signals. The per-link settings travel with the call as a LinkSettings, with stale_after_ms clamped to at least 1 as before. This decouples FlightLink from the config, and the window now owns reading it. That's why the test no longer reaches into serial_manager; it reads flight_link->transport.

In this test file I update the existing assertions to the new member. no_port_chosen checks that no transport exists. dropped_worker_does_not_flip_the_button and close_logs_and_stops_the_link hold a QPointer<LinkTransport> instead of QPointer<SerialManager>. Those tests' behaviour stays the same: the dropped worker must not flip the button, and closing must leave the worker null or finished.

The new test should pin down the whole path with a real local listener. A QTcpServer on LocalHost with port 0 gives a free port. Typing "tcp://127.0.0.1" without a port must produce exactly one critical box, "地址缺少端口: tcp://127.0.0.1", under the 串口错误 title, and the button must still read 连接. Typing the full address must reach "● 已连接", and the server must see a pending connection. send_takeoff must deliver the same takeoff frame the serial path writes. I accumulate readAll into a buffer inside QTRY_COMPARE, since bytes may arrive in pieces. Toggling must return to "● 未连接".

The second half covers start-up. A Station built with the address as serial.port must have that address selected as the combo's current data. The visible text must be the address with " - 设置中的地址". For a serial path that is not enumerated, the existing test expects findData to return -1. So the window's offering logic probably needs to recognise network addresses and add them even though no device enumerates them. That needs a look in the home page code.

Other places have to follow. The flight link tests now connect through a helper that supplies settings. The window must build LinkSettings from the configuration and show the error signal as a box. It must also keep the button at 连接 when connect_port returns false. I scope the first Station in braces so its socket is gone before the second Station reads settings, which keeps the two halves independent.